Copying one time editor's settings onto another loses the choice of hour clock. A source set to the 12-hour clock hands a target that still shows 24-hour times. Assign should carry the hour-clock setting along with the rest, so copied editors display times the same way.

TcxTimeEditProperties::Assign copies the time editor's settings from another properties object. The use-24-hour choice, set through SetUse24HourFormat and read through Use24HourFormat, probably is not among the fields it copies. A target that starts at the default keeps it whatever the source says. The likely cause is that the flag was added to the class after Assign's copy list was written. I still need to look at how Assign is built and what else it skips.

The fix belongs inside the time editor's own Assign, next to its other fields, not in a generic base-class copy. That keeps the flag with the other time-specific state. A test should build a source and a target, both with no owner. It should turn the 24-hour format off on the source, assign it to the target, and expect the target to report false. False is the case that matters because it is the value that differs from the target's starting value. The test sits beside the other time-edit properties tests.